The workbook has no "Статистика" page to hold the results of "Вычислить". The page should stay empty until a calculation goes through. "Очистить" should empty it along with the captions, so that statistics from an earlier run are never shown next to cleared data.

Right now the Workbook struct holds the three tables, the A and alfa coefficients and the two chart series. Nothing in it stands for a statistics page. ClearCommand sets the observation table back to two rows, sets the count text to "1", calls ResetCaptions and zeroes A and alfa. It leaves the formula, the fit table, the chart lines and hidden rows as they are. I want the statistics to behave like the captions. They should be absent until "Вычислить" completes and be dropped on clear. Using std::optional of the Statistics type from model/statistics.h makes "not yet computed" different from "computed but zero", which a plain struct with default values would blur.

ClearCommand resets the optional right after ResetCaptions, so the early-stop paths that skip the captions skip it too. I'll note this in the header comment. "Новая" probably clears it as well through ClearCommand. The calculation code still needs a look to confirm it fills the field. A test should check that the field is empty on a fresh book, set after a calculation, and reset after a full clear.